The picture controls on the main window let you browse for a fencer's picture or club logo and delete it, but nothing lets you take one with a camera. The space for a capture button was set aside and is still empty. We want a "Capture" button beside each frame. It should open the camera windows so the user can snap a frame and accept it with Okay. The frame is then stored under the row's key at the camera's full size, the same way a browsed file is, and the preview box updates. Cancel should leave both the stored picture and the box as they were.

Today PictureButtons::build puts a Browse and a Delete Image button over each of the two frames, fencer picture and club logo. Places named kFencerCapturePlace and kClubCapturePlace are already reserved, and the comment says the capture buttons "will" sit there. browse loads a file into a QImage, puts it into the database preview box with setImage, and then calls assign(kind), which stores the bitmap under the key. A camera should end the same way. So I'll split the tail of browse into a takePicture(kind, picture) that both paths call. That keeps storage, and whatever assign does to the status, in one place. The alternative would be a second copy of that logic inside the camera code.

For the buttons, I'll let the button lambda take an optional width, because the capture places carry their own width rather than kButtonWidth. A small captureButton helper will build a "Capture" button at a given QRect and give it an object name. Each one gets a tooltip in the same style as Browse. The capture itself is handled by a CameraCapture object owned by the main window. It takes a camera factory from the platform services, so tests and a monitor program can inject a fake source. If no camera device is found, it shows a "no video hardware found!" message and ends only that attempt, and the next press looks for a camera again. A second press while a capture is open brings the existing windows to the front instead of starting another.

There are edge cases to pin down. Each capture has to start without a snapshot, so Okay can't hand back a picture from an earlier capture. Cancel has to call nothing on the picture side. And the stored picture should be the frame at the camera's full size, not whatever size the preview windows were showing.

Besides this test file, the existing layout test has to cover the new controls. cmdCaptureFencerImage and cmdCaptureClubLogo should be children of the main window, start disabled along with the others, sit in the right half, and land exactly on toPixels of the two reserved places. The test should also check the caption "Capture".

For the behaviour test I'll reuse browseStoresTheBitmapUnderTheKey_data so both kinds run with the same search and file names. The test's services.camera will build a FakeCameraSource with one 640×480 YUYV device and keep a raw pointer in m_camera so it can push frames. m_camera is reset in init because the factory only runs when a capture first needs a camera. The test flow is: click Capture, confirm isCapturing, deliver pattern frame 4, then Snap and Okay. Then I check the saved file starts with "BM", is 640×480, and matches FakeCameraSource::patternFrame({640, 480}, 4) after conversion to RGB32. The preview image should be the same size, and m_stored should hold exactly one entry at the saved path.

Next comes a second capture with frame 5, snapped and then cancelled. It must leave m_stored at one entry, leave the file bytes unchanged, and leave the preview still showing pattern 4. That confirms that Cancel really discards the new snapshot.